The test fixtures can only produce raw deflate (RFC 1951) data sets. A few writers store a deflated data set with zlib's header and checksum (RFC 1950) instead. The hostile-file suite needs such a file to show that the reader opens it cleanly.

Today the `deflate` test helper always calls `deflateInit2` with window bits of -15. That value tells zlib to emit a bare deflate stream with no header and no Adler-32 trailer. This matches what the standard stores, but it gives no way to build the zlib-wrapped variant that some writers produce. I want a `zlibHeader` flag that switches the window bits to 15 so zlib writes its own header and checksum. The rest of the compression setup stays as it is. In the header declaration the flag defaults to false, so every existing caller keeps raw deflate without being edited. I prefer one flag to a second helper, because the streams differ only in that one argument.

The new case in the safety table deflates a 2×2 grey image of 3 frames, together with a 12-byte OB pixel data element, using the header on. It expects no refusal reason and 3 frames. That pins down that the reader takes a zlib-wrapped deflated data set and does not report it as damaged. The reader's inflate side probably needs a check of its own to make sure it accepts both forms.